The production line, which runs one child per port when several -port options are given, only accepts -program or -upgrade today. With the new -fetch and -compare runs, a line of units should be able to read out or check each unit's settings too. Each unit's line record should say which run it was. For compare, the record should give the settings file and its digest, as for program. A fetch on several ports must not let units overwrite one another's output. So a fetch file that does not name {port} or {imei} should be refused up front with a clear reason.

ProductionLine::run refuses a line when neither FrmKorProgImpl::CMDL_PROGRAM nor RevPackDb::CMDL_UPGRADE is set. Its message names only -program and -upgrade. lineRecord has two branches. The program branch fills mode "program", the settings file, its Sha256 and the values file. Every other run falls into the upgrade branch and records the image. A -fetch or -compare run across several ports would therefore be refused at the line, or, once allowed, recorded as an upgrade.

For the gate, I use KvctrlSettingsRun::withUnit() instead of testing FETCH and COMPARE separately. That is the same predicate the connection idle state uses to start a settings run against a unit. A -compare -with run compares two files and needs no unit, so it should not count as a per-port run, and withUnit probably excludes it. I widen the refusal text to list all four switches.

Fetch needs an extra check. Every child receives the same FETCH_FILE, so unless the name varies per unit, the children race on one file. I refuse when KvctrlSettingsRun::namesEachUnit(FETCH_FILE) is false. The message quotes the file and asks for {port} or {imei}. This check runs before portsFault and the values-table check, like the existing gate.

In lineRecord, compare joins the program branch. It has a settings file just like program, so the digest and values file belong in its record. I pick the mode and file by CMDL_PROGRAM. Fetch gets its own branch with only mode "fetch". The file it wrote depends on the substituted placeholder, and only the child's own record knows it, so the line record does not try to guess.

Tests should pin down several cases. Several ports with -fetch alone must be accepted. A fetch file without a placeholder must be refused with the new message. Several ports with no run switch must still be refused, now with the widened text. A compare line record must carry mode "compare", COMPARE_FILE and its sha256. A fetch record must carry mode "fetch" and no image.